The start-up benchmark measures the bare Ruffle page only once, but it measures the window's Flash movie over several runs and takes the median. The bare page's first-frame time swings a lot from one process to the next, so the first / bare ratio checked against the 1.3 goal is noisy. The bare page should be sampled as many times as the window, with each run printed, and the final line should say the figures are medians.

Right now main calls BareFigures("flash", site, LUMING_RUFFLE_DIR) once and reads "first_frame_ms" into bareFlash. The window's figures come from `runs` separate QProcess launches, and flash_first_frame is reduced with Median. So the ratio firstFlash / bareFlash puts a median over a single sample. Since the bare page's first movie can shift by about a third between processes, one unlucky bare run can push the ratio above or below 1.3 without reason. Averaging would not fix this, because one outlier would still drag it. A median matches how the window side is already handled.

I'll loop `runs` times and collect each bare first-frame figure into a vector. Each run gets its own printf with the load average, so the spread is visible in the log. Then bareFlash is set to Median of that vector. The existing bareFlash > 0 guard on the ratio stays as it is, and it still covers a bare page that reports nothing. The summary text gets "(medians)" so readers know both numbers are medians. The bare runs now take `runs` times as long, which is acceptable. I should check that Median is defined before this point and copes with an even count. When I run it, the printed per-run values should differ and the summary should show their median.